Composing a line for each file in a large list is slower than it should be. Every time the per-file values are reset to a new name, the whole name is scanned up front for separators, dots, carriage returns and 'Z', even when a line never asks for the directory, name or extension. Resetting to a name should cost little more than copying it. Path parts should be worked out only when a line uses them, and every composed line and written name must stay exactly as it is today.

Today `Reset` copies the name into `name_` and then runs `ScanName` over it. That fills `marks_` with the last separator, the last dot, and whether the name has a CR or a 'Z'. `SplitName` uses those marks to build the Posix parts and calls `SplitPathViews` on the copy for Windows, and the composer reads `name_has_cr`/`name_has_z`. So every file pays for a full scan, and the Posix split is a second copy of the logic in `SplitPathViews` that has to be kept in line with it by hand. I drop the eager scan and `name_scan.h`. The composer can find CR and 'Z' itself with `find` on the name it already holds.

For the parts, I keep a view of the name the caller passed in and split that lazily with `SplitPathViews`, for both styles. Splitting the fresh copy right away would read bytes that were just stored. I change `SplitPathViews` to fill a caller's struct in place and keep an inline wrapper that still returns one, so other callers are untouched. The views it returns point into the caller's buffer, so I map each one to the same offset in `name_`. A default-constructed view with a null pointer is passed through unchanged. The Windows length cut only shortens the views and keeps them inside the name, so the offsets still hold. One thing I still have to check is that nobody calls `Parts()` after the caller's buffer has changed. `ComposePiece` reassigns `file_buf` right after `Written()`, so that path needs a look.

`Written()` gets a shortcut that returns `name()` when `CheckIndex` is `kModeFull` and `InvertSlash` is off. That is probably what `WriteFileName` produces in that case, and I should confirm it. The scanner tests go away. The tests that remain should check that the Posix and Windows parts equal those from `SplitPathViews`, that they point into `name()`, and that lines containing CR or 'Z' compose as before.